The serial port tester has no way to send a break condition. Testing how a receiver, driver or adapter copes with line breaks today means reaching for another tool. I want a BREAK= option on the command line. It should take the break's length in milliseconds, with an optional second value: the period in seconds for repeating the break while a data test sends. Bad values should be reported with what the option takes. Tests that send no data of their own (ECHO, READ, LATENCY, WIRES) should be refused alongside it. A raw TCP device should be refused too, since it carries no line settings.

The command line parser matches each argument against two keyword tables. The first, Keywords, holds 17 entries. The second, LaterKeywords, holds 14 and is searched after the first, so an argument that was already a keyword keeps its meaning. MatchKeyword loops over the total, written as 17 + 14, and the matched index maps onto the TKeyword enum. To add BREAK I append it at the end of LaterKeywords and add kwBreak at the end of the enum, so no existing index moves. I grow the array to 15, bump the count in MatchKeyword to 17 + 15, and widen the extern declaration in the header to match. Any of these left out of step would silently misnumber keywords.

For the values, the header gets FBreakMs and FBreakEvery, with 0 meaning "no break" and "only the first" respectively. A static ParseBreak does the parsing. It splits on commas with SplitDelimited and takes one or two items. The milliseconds must be digits only. TryStrToInt probably accepts other notations such as 0x10, and a duration written as a byte value makes no sense, so the digit check rules those out. The value must lie from 1 to MaxBreakMs, which is 60000. For the period I reuse ParseSeconds, so it reads like TIME. The period must be strictly longer than the break, compared as Period * 1000 <= N. A period no longer than the break leaves no gap for data. A period of 0 is refused, because ParseSeconds will probably reject it or it fails the length check anyway. ParseBreak changes Ms and Every only when it returns true.

In the switch, a failed parse clears both fields. Otherwise "BREAK=100,2 BREAK=X" would leave half of the earlier setting in place. The error goes through ReportInvalid with a message built by Format from MaxBreakMs, so the limit is stated in one place.

Breaks go between bytes the test sends, so combining BREAK with a test that sends nothing of its own choosing must be refused. The constructor already builds Asked, the named tests; I use its first entry in the refusal message. I place that check after RefuseWhatSeveralCannotDo, so earlier conflicts between tests are reported first. It runs whatever the argument order, so "LATENCY BREAK=10" is refused the same as "BREAK=10 ECHO". I still need to confirm that PAIR with SEND and ERR leaves Asked empty, because that combination must stay allowed.

Other files carry the sending side. The sender gets SetBreaks, plus a break drained before each chunk when one is due, and a count of breaks sent. Setup clears the break once, so a device that cannot send one (a pty) fails before any data goes out. Announce also warns when the device delivers a received break as a 0 byte, which a verified test would count as data. The raw TCP refusal list gains BREAK, and the totals report how many breaks were sent.

The tests should pin down the accepted forms, including lower-case "break=1,0.5" and the top value "BREAK=60000,61". They should also pin each rejection: 0, a bare keyword, an empty value, 60001, -5, 0x10, a zero or empty period, a period no longer than the break, and three items. Each rejection should produce the exact message. One case should check that the bad second BREAK clears the first. The refusals for ECHO, READ, LATENCY and WIRES need cases, and so does the allowed PAIR case.